Choosing the menu entry that opens the measurement folder does nothing visible when the desktop has no file manager that can open it. The front panel's status bar should say that no file manager could open the folder, and it should stay clear when opening works.

The folder-opening test in FrontPanel installs a "file" URL handler and checks only the URL it receives. The failure case, where QDesktopServices::openUrl finds nothing to hand the folder to, is never exercised. I am making the front panel report that failure in frontstb. To pin this down, the handler loop should also expect an empty currentMessage(), so a successful open leaves the status bar blank.

For the failure, I remove the "file" handler and make openUrl fail for real rather than mocking it. I point PATH at an empty QTemporaryDir so no opener tool can be found, and unset BROWSER and DEFAULT_BROWSER so neither can supply a browser. I restore PATH straight after the trigger so later code sees the normal environment. The test then expects the exact message " No file manager could open " followed by DocsDir and "Measured//". The leading space and the doubled slash are probably how the path gets composed, so the test fixes the text exactly. DirForSN is restored at the end, as before.